Downloads fail or go wrong when a server sends an interim answer before the real one. A "100 Continue" or "103 Early Hints" (with Link lines, lengths or dispositions of its own) can come first on the same connection, and the download should pass over it and save only the final answer's body, under that answer's size and status. Several interim answers in a row, bare-LF ones included, must work, and a 404 after a 100 must still be reported as a 404. A 101 is not an interim answer and should fail. A status line starting "HTTX" is not a status line, while a lower-case "http/1.1" one should be accepted.

The case table drives the download through a canned reply and compares the emitted events and the saved bytes. Today its status-line cases only check malformed codes such as "4040", "20", "2x0" and "200x", all expecting "DownloadError 5". Nothing covers an informational answer in front of the final one. Probably the header reader stops at the first blank line and takes the 100 or 103 as the answer. Then the download either fails on a status it does not handle, or picks up the interim answer's Content-Length: 50 or its filename=x.bin disposition. These are the things I have to rule out.

The fix belongs in the reception parser that the download socket and the login path share, not in this file. The rule I want is simple. Any 1xx other than 101 is interim. Its header lines are read and then dropped for framing purposes, and reading starts again at the next status line, as many times as needed. 101 gets no such treatment. Here a switch of protocols has no follow-on, so it must stay "DownloadError 5" rather than quietly reading the next answer. The other option the code suggests, treating a 100 as a body-less 200, would be wrong: it would save nothing and report success. I also need to tighten what counts as a status line. The scheme compares case-insensitively, so "http/1.1 200" downloads normally, but "HTTX" is rejected. That matters because an interim answer's end is only found by spotting the next real status line.

There are edge cases to pin down. Two 100s back to back, one ending in bare LF, then a chunked 200 should start with size -1 and complete with 5 bytes. A 100 carrying Content-Length and Content-Disposition must not influence the final size or file name, which stays w.txt with 5 bytes. A 100 followed by a 404 must report "DownloadError 9 404 Not Found", exactly as a plain 404 would. A 100 followed by the close, or by bytes that are no status line, should give "DownloadError 5". Packet boundaries matter too, since a cut can fall inside "HTTP/1.1 10|3". The parser tests should feed such splits, and the other suites should check that a 103 setting cookies does not change the login.

In this table I add a shared Proceed prefix and a Hello final answer so the interim cases read clearly. Then I add one row per case above, each with the expected start, completion and saved body, plus the HTTX and lower-case rows next to the other status-line rows. The expected trailing "Error" entry follows the pattern of the existing success rows, and I keep it.